The report viewer has no way to see an overview of the pages and jump to one directly; moving around a long report means paging or typing a page number. I want a page thumbnail strip beside the preview, toggled from the View menu ("Miniaturas") and with F4, hidden when the window opens. Clicking a thumbnail should show that page, and the strip should follow the page the preview shows. It has to stay cheap on big reports (thousands of pages): only the thumbnails actually in view should be drawn, and a report loaded while the strip is hidden must be picked up when it is shown again.

Right now the viewer window lays out the menu bar, the tool bar, frPreview directly with stretch 1, and the status bar. Nothing shows more than one page at a time. The preview already calls an OnPageChanged callback when its page moves, and the window has a reportChanged hook that runs when a new file is loaded. Those two hooks are where a side panel can stay in sync. I'll chain OnPageChanged so that any existing handler still runs, and call the panel's reportChanged from the window's reportChanged.

I'll put a ThumbnailPanel and frPreview in a horizontal QSplitter, with the panel first. The splitter gets stretch on the preview side and uncollapsible children, and it replaces frPreview in the layout. The panel starts hidden, and a checkable "&Miniaturas" action on F4 toggles its visibility. I won't paint every page into a list up front, because on a 2000-page report that would render everything just to open the strip. Instead the panel is backed by a model that renders lazily. It reports one row per page but draws a thumbnail only when the view asks for it, and it keeps a count of how many it has drawn so the laziness can be tested. Since reportChanged may arrive while the panel is hidden, the panel should defer re-reading until it is shown, or at least re-read on show. Otherwise the row count stays stale.

The test should check the following. The panel is hidden at start and nothing has been drawn. F4 shows it and checks the action. The row count equals the page count, and the number drawn stays near what fits in the panel's height. Clicking the second thumbnail sets the preview to page 2. SetPage(1500) makes row 1499 current and scrolls it into the viewport without drawing much more than a few screens' worth. Finally, the test hides the panel, loads a 3-page report, shows the panel again, and expects 3 rows.